Exported pictures currently carry all of the source's metadata, including where the photo was taken. Users want an option to leave out GPS and location data when converting, while keeping the rest of the metadata. Adding this should not mean threading yet another parameter through every layer of the export path.

Today ExportPicture takes a source path, an output path, an exportType and a CodecQ quality. The exporter component keeps quality as its own field and passes its subtype as the export type. Each new export setting would mean one more setter on the component, one more field on the instance, one more parameter here, and one more argument down to SaverOptions. I'd rather have a single options value that carries exportType, quality and the location flag from the job to the saver. Then ExportPicture takes that value, and Save hands it to SaverOptions. ReencodesTables keeps looking at a quality, which is probably best taken through HonouredQuality.

Because quality now arrives inside a struct and not through the setter's check, ExportPicture itself has to reject anything above codecLosslessQuality with badComponentType. The component's bulk setter must also refuse an export type that differs from its subtype. Stripping should happen after the colour conversion and before flattening.

Tests should check three things. A GPS-tagged JPEG loses its location but keeps its other EXIF data. Out-of-range quality is refused. A mismatched export type gives paramErr.